Code outside the deform stage cannot find where a warped group's handles rest in the group's own coordinates, or which quadrilateral layout the group is warped with. The canvas needs both, for example to draw and pick deform handles. Both answers must match the stage exactly.

Today PDeform::setUp works out the layout inline. It takes the larger of group.deformMode and corners, so "None" still warps by the four corners. It falls back to corners when the value is above archBelow. It reads the raw bounds through getBounds(raw, true) and bails out when the group has no width or height. Then it builds restPoints for that layout. None of this is reachable from outside. If the canvas copied the max and clamp, it could drift from what the stage does. So I lift the layout choice into a static stageModeOf. I also add a static restPointsOf that pairs it with the bounds, and setUp calls stageModeOf so there is one source of truth.

For a group with no extent, restPointsOf returns a value-initialized Grid, which the header describes as all points at the origin. setUp still returns false in that case. Tests should cover these cases. Mode "None" should map to corners. A mode above archBelow should map to corners, and a valid mode should pass through unchanged. restPointsOf should equal restPoints on the raw bounds, and a zero-width or zero-height group should give the empty grid.